Sending a file message freezes the window while the whole file is read into memory. The media service opens the file and reads all of it on the thread that called send. That thread is the window's. For a large attachment the UI hangs until the read finishes, and every later upload path then carries the full bytes around. The wanted outcome is that sending a file of any size never blocks the caller. The file should be read when the upload actually begins, away from the window's thread. Pictures and kept messages should go on uploading exactly as before.

Today `mediaOf` handles a `ZVFileMessage` by opening `localPath()` with a `QFile` and calling `readAll()`. It wraps the resulting `QByteArray` in `Media`. That struct's `data` then goes through `storeOrKeep`, into the `Go` callback, into `upload`, and finally into `uploadWithMediaType`, which builds a `ZVMediaUploader` from raw bytes. All of this runs synchronously on whatever thread called `sendMediaMessage`, which in practice is the window's thread. A failed open silently produces an empty array, which the uploader later rejects as parameter-invalid.

The root cause is that the service materialises the file before it has any reason to. The uploader already runs its token fetch and HTTP post asynchronously. If it were handed a path, it could read the file itself, on a worker, right before building the body. So the data that travels through the service should become a small value that carries either bytes or a path. That is `ZVMediaUploader::Content`. Pictures keep bytes, because they are already re-encoded in memory by the image scaler. Files carry only their path.

I could instead spawn a thread inside `mediaOf` and deliver the bytes later. But `storeOrKeep` and the kept-writes machinery expect the media to be ready synchronously. A delayed read would tangle row insertion with I/O completion. Deferring to the uploader keeps the service's flow unchanged and puts the read next to the body building that needs it. The uploader gets `initWithMediaContent`. `initWithMediaType` stays as a thin wrapper for callers that have bytes, so the public upload-by-type entry point keeps its signature.

Knock-on changes in this file are mechanical. The `Go` typedef and the three lambdas in `sendMediaMessage` and `sendImageMessage` take `const ZVMediaUploader::Content&`. `Media::data` becomes a `Content`. Image media are wrapped as `{bytes, QString()}`. In `keptWrittenOnMain`, kept entries still store bytes, so they are wrapped with an empty path for both the live `go` and the fallback `upload`.

`upload` cannot route through `uploadWithMediaType` anymore, since that one takes a `QByteArray`. I'll construct the uploader directly with `initWithMediaContent`. Both paths need the same tail: the check that re-reports a navigation upload address as unreachable when no app file server is set, then `startUpload`. I'll factor that tail into a private `startUpload(ZVMediaUploader&)` so the logic isn't duplicated.

Edge cases. An unreadable path now fails inside the uploader's worker rather than at send time. `startUpload` still rejects content where both bytes and path are empty, so a file message with no path fails immediately as before. A path to an empty file fails later, after the read, with the same parameter-invalid code. A read error midway is now caught instead of yielding truncated bytes. Saving the file after send but before upload means the newer contents go out. That seems acceptable, but it is worth noting.

Tests should pin three things. A file send returns without reading the file on the calling thread, and the uploader receives the path, not bytes. A missing file reports parameter-invalid through the error callback. Image sends and kept-entry replays still upload their in-memory bytes unchanged.